The local fake agency can already be made hostile in two ways, through AGENCY_HOSTILE_REPLY=entity and AGENCY_HOSTILE_REPLY=lost. There is no way to show a download that breaks off during transfer. We want a new value, AGENCY_HOSTILE_REPLY=cut. With it, every exported or sealed file that the program fetches from the download server stops half-way, while templates still download whole. Then the "下载出错！" path for an interrupted transfer can be shown on screen and tested against the local agency, not only in theory.

InstallHostileReplies reads AGENCY_HOSTILE_REPLY and, for "entity" or "lost", wraps one handler of the fake agency so its answers go bad. It is registered as "hostile-replies" and depends on sorting after "additions", so its wrapper replaces theirs. A cut download needs the download path's handler instead. That handler is installed by "shared-windows", and "hostile" sorts before "shared", so the current name would run too early and would have nothing to wrap. I am renaming the registration to "~hostile-replies". '~' sorts after every part's name, which makes it run last for every kind of reply.

FakeAgency gives me ActionHandler for actions but has no getter for paths. So I am adding PathHandler, which returns an empty Handler when the path has none, and I bail out in that case. The path string should stop being repeated, so kDownloadPath goes into SharedWindowActions.h and the shared-windows installer uses it too. The wrapper calls the original handler. It then sets BreakAfter to half the body, but only when the status is 200 and the query field "t" is not "pl". That way templates come whole, and missing-file answers stay as they are. A query window's export sends no kind at all, so the check has to treat a missing "t" as "not a template".

The test should install everything with the variable set to "cut" and publish a 4096-byte file. Then it should download it once as a sealed file ("edc") and once with an empty kind. Both times it expects the interrupted-transfer message and no file left behind. It should also check that a "pl" template still saves successfully and is not empty.